Each media test suite builds and tears down its own temporary device root by hand, and the asset export session tests do the same. They use a folder name made from a fixed prefix and the process id, and they wipe it at the start of each test. That duplicates setup that the shared device-root test fixture already provides, and it makes cleanup differ between suites. The export tests should use the shared fixture, keeping their standard folders and behaving as before.

Right now `AssetExportSessionTest` derives from `::testing::Test`. In its `SetUp` it builds a path under `fs::temp_directory_path()` from "export-tests-" and `::getpid()`, clears it with `remove_all`, recreates it, points `ns::DeviceRoot::setRoot` at it and then calls `createStandardFolders`. `TearDown` deletes it again. A static `host` helper resolves device paths by dereferencing `ns::DeviceRoot::hostPath`, so even the fixture setup goes through the code being tested. The audio file and URL asset suites repeat this pattern nearly line for line, and a `DeviceRootFixture` already offers a fresh root, `root()` and `host()`.

I'll make the class derive from `DeviceRootFixture`. Its `SetUp` is called first and `createStandardFolders` runs after it, because the export tests need those folders and the base fixture gives only an empty root. The hand-written `TearDown`, the `m_root` member and the local `host` are no longer needed, because the base fixture owns the folder and its removal. The base `host` is a non-static const member, so `decode` and `declaredSamples`, which call it, have to become const member functions instead of static ones. Any caller that uses them as statics probably needs a look. The base `host` joins the root with the device path after dropping its first character, so device paths here must keep their leading slash.

I'm not adding new tests. The existing export, decode and declared-length checks should pass unchanged, which shows that the standard folders still exist under the new root and that host paths resolve to the same files.